During playback the engine renders each frame serially. When a tick comes, it decodes the clips that changed, uploads them, draws, reads back and hands the frame over. Only then does the next frame's decode begin. On footage where decoding is slow, this leaves the decode pool idle while the GPU works. Ticks then get caught up back to back, and playback can fall behind its rate. The wanted outcome is that the next frame's clips are decoded and uploaded while the current frame is being drawn and handed over. Every frame must still be shown once and in order, and each frame must be uploaded only once.

Today render_frame evaluates the first timeline for frame F, prepares the clips whose pictures changed since they were last drawn, and draws the list unless the generation moved on. The playback loop then waits for that frame before it touches frame F+1. So the decode of F+1 cannot overlap the GPU work of F. Within a single frame the plain clips are probably also prepared one after another, when all their decodes could be started first. The clip sources are gaining start_plain_clip and finish_plain_clip, which separate starting a PendingClip from awaiting and uploading it. I can build on that split.

I will give render_frame two optional parameters, `next` and `ahead`, so callers that pass neither are unaffected. When both are given, it calls a new start_ahead for frame `next` just before it draws, putting the decodes into an AheadClip vector. Each AheadClip holds the entry, the DrawnState it is meant for, and the pending job. finish_ahead then uploads those clips and records the new drawn states, so that drawing `next` later finds nothing changed and needs no decode. start_ahead only takes plain clips whose decoders are already open and whose pictures differ from what their visuals hold. It skips a frame the GPU cache already holds. It reports nothing, because a failure will be reported when that frame is actually rendered. Because the drawing is queued, the caller has to wait on EngineGpu::wait_presented before it announces a frame as shown.

The edge cases are a generation change between start and finish, the final frame at a stop (which repeats 49 and should not upload anything), and loops. The test should play frames 40 to 49. It should check that the shown frames run 40 through 49 and then 49 again, and that there are exactly nine uploads beyond the ones from before playback started.